The home screen's progress figures often disagree with the theme chooser and the reports for the same learner, accent and voice. Its theme percentages and averages come from its own sums, and it always shows the first assessment of the level, even after the learner has started it or moved past it. Every screen should show the same completion and average for a theme or assessment. The assessments row should point at the learner's next assessment. This matters because learners compare these numbers across screens, and a mismatch looks like lost work.

Right now `HomeScreen::fillItems` works out its figures itself. For themes, a local `themeProgress` helper adds up `countThemeItemsByTheme` totals per theme and weights `userThemeAverages` by count. It turns that into a percent capped at 100 and an integer average. For assessments it takes only `assessments.rows.first()` and reads `userAssessmentAverages` twice, once for the average and once for the count. It also loads the whole assessment to count its items, with `qMax(1, ...)` as a floor, and defaults the average to -1 before clamping it with `qMax(0, average)`. The theme chooser and the sound lessons screen each have their own version of this arithmetic. So the same theme can show slightly different numbers depending on where it is viewed.

The fix is to give every screen one source of figures. The project gets a shared progress tracker reached through `m_context.progressTracker()`. The theme chooser and sound lessons screens already take it by reference and use `buildThemeProgress`, `themeScore`, `themeKindProgress` and `buildSoundLessonProgress`. On the home screen I call `buildThemeProgress` and `buildAssessmentProgress` for the current user, accent and male flag, then read `themeScore(theme->id)` and `assessmentProgress(id)`. Both return a pair of (average, completion). I take them apart into named variables, so the order is explicit and the two values can't be swapped by accident when passed to `addItem`. I considered keeping the local helper and just fixing its rounding, but that leaves three copies to drift apart again. The startup order already places the tracker alongside the other shared data objects.

For assessments, I stop always showing the first row. I walk the level's assessments and pick the first whose completion (`.second`) is 0, meaning not yet begun. If every one has been begun, I fall back to `assessments.rows.last()`. This follows the comment I'm writing there: the first not yet begun, or the last once all are. An assessment that is partly done but not finished therefore doesn't stop the walk. The learner lands on the next untouched one, which I should confirm is the intended reading. The pointer into `assessments.rows` is safe because the `isEmpty()` check comes first, so `last()` always exists.

The old clamps are gone from this file: the `qMin(100, ...)` caps, the divisor floor, and the -1 sentinel. Whether completion stays within 0–100 and an unscored item gives average 0 now depends on the tracker. I need to check its formulas for those cases, and for a theme with no items for this accent and voice, so the home screen doesn't start showing something the old code hid.

The rest of the work in this file is small. I drop the `<QHash>` include, which only served the helper, and include the tracker's header. The `ReportQueries` include may now be unused here, so I need to check whether anything else in the file still needs it. The `AppContext` accessor and the tracker's construction at startup have to exist. Both builds run on every `fillItems`, which costs about the same queries as before.

A test should set up a learner with some scored theme items and check that the home screen and the theme chooser report the same completion and average for each theme. For assessments, it should check that an untouched level shows its first assessment. Once the first has any progress it should show the second, and once all are begun it should show the last. A level with no assessments should show no assessments caption at all.